Resizing a drawing surface and clearing a rectangle of it are slower than they should be, especially for large windows. Both operations paint the background colour into every row pixel by pixel, even though each of those rows gets exactly the same bytes. Resizing happens often during interactive window drags, so the cost is visible. I'd like both operations to be noticeably cheaper on large surfaces while producing exactly the same pixels as today: preserved content stays in the top-left, and everything else is the effective background colour.

Right now `DrawingSurface::rebuild` walks every row of the fresh buffer. Rows inside the kept height get their first `keepW` pixels copied from `rowFromTop(y)` and the rest painted with `fillRow`. Rows below get a full `fillRow` of width `w`. `ClearSurface` similarly calls `fillRow` on the clamped span of each row from `y0` to `y1`. `fillRow` writes the three-byte colour pixel by pixel, so the work is per pixel with no bulk copying. Since every filled span is the same byte sequence, I can build it once and `memcpy` it everywhere else.

For `ClearSurface` this is simple. I fill the span of the first row once, then copy `bytes` from that row into each later row at the same `offset`. The early return on an empty rectangle guarantees at least one row, so the first-row fill is always valid. For `rebuild`, I fill one pattern row, at buffer index `h - 1`, which is `y == 0` from the top. Other rows then copy the right tail or the whole row from it. The ordering is subtle. That pattern row is also `y == 0`, so when `keepH > 0` it receives the kept pixels in the same pass, and its left part stops being pure background. Any row that copies the full width from it afterwards has to be checked carefully. I'd rather not rely on a comment about write order here. A more robust choice is a pattern row that never receives preserved content, or copying only background-only spans.

Tests should compare against the per-pixel behaviour. Cover growing width only, height only, and both. Cover shrinking, and a surface that has no bitmap yet, where `keepW` and `keepH` are zero. The key assertion is that every row at or below `keepH` is entirely the background colour, and that the kept region matches the old pixels. For clearing, check partially clipped rectangles and single-row rectangles.